When two writers open the same table in shared mode, either as two Table objects in one process or in two separate processes, the production index goes wrong. Today a writer only re-maps the index when the record count changes. After the other writer's edits have split index pages or grown the file, it keeps working from a stale mapping. Closing a shared table can also cut the index file while the other writer is growing it. Both writers should see each other's changes, and the index should stay correct and complete.

At present syncWithDisk re-opens the index only when dbf.reloadCount() reports a new record count. Edits that leave the count unchanged can still split pages in a crowded part of a tag. When that happens the other writer's mapping knows neither the new pages nor the file's current size, and nothing makes it reload. On top of that, close() resets mdx with no lock held. Resetting cuts the file to the pages in use, so a sharing writer in the middle of growing it can lose pages.

I'll change the trigger so that a count change only invalidates the order. The index itself gets re-mapped whenever the file size differs from the size we last saw, or whenever mdx->consistentWith(count) fails. That means tracking mdxSizeSeen in Impl and updating it after each endChange in post(), so that our own growth doesn't set off a reload. A reload needs the write lock, so refresh() takes WriteLock when the table is writable. Read-only tables sync without it. Exclusive opens skip all of this, because nobody else can change the file. In close(), a writable shared table resets mdx under WriteLock. If taking the lock throws an EngineError, close() falls back to the plain reset and still finishes. The reload path has to cope with an index that another program left half-changed. A writer rebuilds it, and a reader marks it untrusted.

The tests should pin down both cases. One test has two Tables in one process take turns, doing rounds of edits that each end with an append. The other forks a child process that edits. In both, visit order has to match the expected sorted order, index entry counts have to equal physicalCount, and the records have to agree on both sides.